Several test files each carry their own copy of the same setup: a per-test scratch directory under the system temp folder named with a random suffix, cleanup of it afterwards, a helper that reads a whole file, and a helper that turns a path into UTF-8 text. The copies have already drifted: only one restores owner permissions before removing the directory. I want one shared version, so fixes and improvements reach every test at once.

Right now the policy file test fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "quelvane-policy-file-" and a `std::random_device` number. Its `TearDown` calls `remove_all` with an ignored error code. The file also defines its own `text` and `contentsOf`. The durable file tests and the end-to-end policy file tests repeat nearly the same code. The durable fixture's teardown also adds `owner_all` permissions before removing, because some of its tests make the directory unwritable. The copies exist only because nothing shared them, and the difference between them is a risk: a fixture that skips the permission restore can leave directories behind.

I am moving all of this into a shared temp folder header. It provides a `TempFolderTest` base that owns `dir_` and its cleanup, plus `contentsOf` and `utf8Path`. Here, `PolicyFileTest` inherits from that base, calls the base `SetUp` first, and then sets `file_`. It keeps `file_` and `state_` as its own members. I keep the local name `text` as a one-line wrapper so the test bodies don't change, and I drop `<random>`. The e2e file has to include the header through a relative path. The shared teardown should keep the permission restore, probably, so the durable tests still clean up. The existing tests passing unchanged is the check that behaviour has not shifted.